The README Makefile test builds its tessera-cli command prefix (the CLI path plus " -q ") through a small free-standing helper, cli(), at file scope. Only this one test uses it. Other test sources are being reshaped alongside this one, and a generic name like that at file scope can probably collide or draw warnings once more helpers land in the same test build. I want the prefix kept inside the test that needs it, with no free function left behind. Every command the test runs, and every result it checks, should stay exactly as it is.

Today the file defines two helpers at namespace scope: sh, which runs a command through "sh -c" in a TempDir, and cli, which returns TESSERA_CLI_PATH followed by " -q ". Inside ReadmeMakefilesRunAsWritten, cli() is called three times. Once is to rebuild each header via stdout ("input -"). The other two are the --replace and -a runs against assets.h. No other use appears in these lines. Because cli is an ordinary non-static function with a very generic name, it is probably the first thing to clash if another test source grows its own helper of that name. It also rebuilds the same string on every call for no reason.

I'll drop the function and compute the prefix once, as a local const std::string named cli, near the top of the test next to the TempDir. Keeping the name means each call site only loses its parentheses. Making it static or moving it into an anonymous namespace would also avoid a clash. But a value used by one test belongs in that test, and a local constant is simpler than either. I'm leaving sh alone for now. Whether other tests in this file use it still needs a look before it moves anywhere.

The trailing space in " -q " must survive. Each use concatenates straight onto it: the input name, "--replace p2.bmp assets.h", and "-a p2.bmp assets.h". Dropping the space would glue -q to the next argument. The commands must come out byte-for-byte the same as before. Then the existing checks still pin the behaviour: the header equality, a zero exit for --replace, an unchanged timestamp on assets.h, and exit code 1 with the exact "already holds p2" message for -a. No new test is needed.